Files from writers other than our own store data through list, compressed and header-list blocks. The loader cannot build these today: the block factory has no case for them, so such files cannot be read. The factory should build these block kinds so that their data can be loaded.

Right now create_block maps each BlockKind to a concrete block through a switch. Kinds whose case only breaks, such as kNone, leave the pointer null, so the returned BlockRef is empty. Elsewhere, work on the any_writer option is in progress. load_block is passing that option to read_block_header. DgBlock and CnBlock now call collect_data_blocks to walk data lists. Both of those paths end up in create_block with kDl, kDz or kHl, and without a case the load would fail there. So I add the three cases. Each builds its block with nothrow new, which fits the rest of the switch, and I include the header that declares DlBlock, DzBlock and HlBlock.

I keep this as a plain factory change. Every other kind is built here, and a separate path would split things for no gain. default_header gets matching sizes and link counts for the three kinds. I still need to check that those counts agree with what each class's parse expects. A test should load a small file with a DL chain, an HL wrapping a DZ, and check that each kind comes back as its own block type and not as an empty ref.